The test suite reads whole files back in several places, and each test file does it its own way: a local ReadAll built on an ostringstream, a Bytes helper, a ReadFile helper, and inline ifstream-plus-istreambuf_iterator snippets inside the hook, plugin-entry and concurrency tests. They all mean the same thing, "give me this file's exact bytes", but they are spelled four ways. I want one shared way for tests to read a file's raw bytes, so that new tests reach for it and the existing ones stop carrying their own copies.

Right now the log-file tests define an anonymous-namespace ReadAll that opens the path in binary mode and streams rdbuf() into an ostringstream. The private-profile tests have Bytes and the settings-file tests have ReadFile, and both build a string from istreambuf_iterator. The hook and plugin-entry tests inline that same pattern. The concurrency test counts newlines straight off an istreambuf_iterator over the log. These all behave the same: binary mode, whole file, and an empty result when the file cannot be opened. The duplication is the only problem.

The natural home is the shared test support header, support/PluginFolder.h, next to PluginFolder and SettingsIn, which most of these tests already include. I'll add an inline FileText there in taviro::testing, built on istreambuf_iterator, and include <iterator> in that header. I prefer that form over the ostringstream one. It needs no <sstream>. Also, streaming an unopened rdbuf into an ostringstream sets failbit on the output stream, while the iterator form just yields an empty string. I'll document that empty-on-failure behaviour in the helper's comment, because AFolderThatCannotBeHadSendsTheLogToThePluginFolder and the no-folder test read paths that may be blockers or directories. For WithNoFolderAtAllThePluginRunsWithoutALog, where the blocker is a regular file sitting in place of the Logs folder, it reads the file's content unchanged.

Each caller then changes. The log-file test drops ReadAll and <sstream>. It already lives inside taviro::testing, so it needs no using. The profile and settings tests drop their helpers and add using taviro::testing::FileText. The concurrency test reads the log into a string and counts '\n' over it, which lets it drop <fstream> and <iterator>. The hook and plugin-entry tests just call FileText(path). I still need to check that each of those translation units includes the support header, or already has FileText visible some other way.

No new test is needed, because the behaviour is meant to stay identical. The existing byte-exact comparisons already pin it down. The UTF-16 BOM check, the CR-only file contents, the unchanged "a player's file" blockers and the log line counts would all fail if FileText altered line endings or dropped bytes. Building and running the whole suite is the check.